Several sources, including the common-model score tests, do not match what the project's formatter produces. Some wrapped calls, declarations and string expressions break earlier than the configured column limit allows, and others already use the wider limit. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and can fail a formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, `Group::data()` builds its `PanelGroupData` with line breaks placed for a narrower width. The failure messages in `SearchGradientIsTheDerivativeOfTheObjective` and the `what` string in `SearchEndsWhereTheGradientVanishes` are wrapped the same way. Other places already fill lines out to the wider limit: `scoreGroup`'s `designScore` call keeps its matrix argument on one long line, but the same call pushes `diagonalOnly_` onto a line of its own. The cause is probably that these pieces were formatted before the column limit was raised, or by hand. Some lines now match the current configuration and others do not.

I will fix this by running the project's formatter over the affected files and not by re-wrapping by hand. The same drift shows up in the declarations and calls of `commonObjective`, `Panel::evaluateScore`, `quadraticPartsOfOrder`, `addQuadraticParts`, `filterInnovations` and `designContribution`, so the header and the sources that use them need reformatting along with this test. Fixing only this file would leave the formatter still rewriting the others. I will not change the formatter configuration to match the old wraps, because the existing long lines show the wider limit is the intended one.

Nothing here should change meaning. The tokens, argument order and string text stay the same; only whitespace and line breaks move. The existing tests are the check: they should build and pass exactly as before. A formatter dry run over these files should then report no changes.